Every filtered contact list load, whether by first letter or by a "contains" search, decodes and sorts the whole book again. This makes typing in the search box or clicking letters slower than it should be on large books. Filtering should reuse the full sorted list when it is still current, and give the same results.

Today each filtered load probably reads the book's rows, decodes them and sorts them from scratch, even when an unfiltered load just produced the same rows in the same order. A filter only removes rows and never reorders them. So the order of the kept unfiltered list holds for any part of it, and I can select from it without decoding or sorting again. I keep the rows in m_allRows, together with the state they came from: the database pointer, the book number, a change mark and the sort choice. allRowsValid compares all of these, so a different database, a different book, any edit since the load, or a switch between first-name and last-name order falls back to a full load.

The rows share their texts with ListRows, so the copy costs little. filterAllRows returns false when a filter's data cannot be read. The search index backs the all-fields search and may fail, and in that case the caller does the ordinary load. The .cpp still needs to stamp the mark and use these helpers. I also still need to check where the mark comes from on the Database side. Tests should check that filtered results and their order match a fresh filtered load. They should also check that an edit, a book switch or a sort switch makes the cache invalid, and that combining startsWith and contains together gives the right rows.